Printing a question bank from the command-line tool produces the questions only. Teachers also want an answer key, either on its own page after the questions or printed alone. They want an optional "Name: / Date:" line heading the first page. A single HTML page has no answers, so asking it for a key should be rejected with a usage error.

Today the print command renders a bank's questions and reports the page count, for example "1 page". I want the tool to take three new options: --answer-key, --answer-key-only and --name-line. The layout itself probably belongs in the shared printed-bank code that the editor's print dialog now uses too, so the tool only maps its flags onto those print options. The tool should not build its own HTML. Under --answer-key the key starts a fresh page after the questions, so even one question with the key yields two pages. --answer-key-only prints no questions and does not begin with a page break, so it fits on one page. A plain page file cannot have a key, so combining it with --answer-key should fail with exit code 2.

The test should run the bank through each combination and check the reported page count: "1 page" for --only 1 alone, "2 pages" with the key and name line, and "1 page" for the key alone. It should also check the exit code for a page file given --answer-key. The key's letters must match what the page shows, skipping empty answers. That is covered separately.